When parsing stops early, the error object can report its text, but there is no single, reliable way for a program to show it in the right place. Help and version output should go to stdout, and real parse errors should go to stderr. Callers need one call that prints the message to the right stream and reports whether it succeeded, so command-line tools behave the way users expect.

Today a failed `parse` returns an error whose `text()` holds the message. An earlier test already suggests the error knows whether it is a display (help or version) or a genuine failure. What is missing is a `print()` that sends the text to the matching stream. Leaving callers to branch on the kind themselves invites mistakes, such as help going to stderr and breaking piping. So I'm giving the error a `print()` that writes `text()` unchanged to stdout for displays and to stderr otherwise, and returns true when the write succeeds. Returning the write status lets a caller notice a closed or broken stream.

The test should cover four inputs: `--help` and `-V` as displays, and empty argv and an unknown word `nope` as errors. For each one it captures both streams and asserts that the chosen stream holds exactly `text()` and the other stays empty, so nothing is duplicated or partly misrouted. It also checks that `print()` returns true. I still need to confirm how the error decides which kind it is, because empty argv probably yields a usage error rather than help, and the test treats it that way.